The cheapest parse of a stretch of input finds its total cost but throws it away, so a caller cannot tell how well that stretch compressed. A quicker piece-by-piece compression mode needs that figure to decide how hard to search for matches in the next piece.

Right now ParseCheapest fills a cost array across the positions, walks back from the end to collect the tokens, reverses them, and returns void. The total cost of the cheapest parse is already in cost[count] once the forward loop ends, but it is dropped. The new piece-wise parse in the segment compressor wants to compare a piece's cost against a bits-per-byte threshold, scaled by kCostScale and the piece length, to pick the chain depths for the next piece. Recomputing the cost from the tokens and the costs table would repeat work the parser has already done.

So I have ParseCheapest return cost[count] as a uint64_t and change the header comment and declaration to match. The existing callers in the whole-segment path can keep ignoring the result. Widening from the uint32_t cost entries is harmless. A test should check that the returned value equals the summed per-token costs of the produced parse.